E(X) efficiency warnings show up whenever E(X) is nonzero, even for data sets with no K x-rays, where those efficiencies are never used. Only warn about efficiencies at E(X) when the data set has K x-rays, so the warnings point at values that actually matter.

Today checkHeader calls efficiencyProblems at s.EX whenever E(X) is not 0 and warns "K x-rays at E(X) ...". The efficiencies at E(X) only enter the result through the K x-ray line, though. A data set with neither K capture nor K conversion gets a warning about numbers it never uses. checkHeader runs on the header alone and can't know yet whether K x-rays follow. checkDataSet does know, through captureK and conversionK, and already uses them for the "E(X) is 0" warning. So I'm moving the check there, guarded by s.EX != 0.0f && (captureK || conversionK != 0), and attaching it to s.headerRecord so it still points at the header. The extrapolation warning about E(X) outside the table stays in checkHeader.

The header comments for checkHeader, checkDataSet and checkResults need to say where this warning now comes from. Tests should cover three cases: E(X) with bad efficiencies and no K x-rays gives no warning; the same data set with K capture or K conversion warns at the header record; and E(X) of 0 with K x-rays still gives only the "E(X) is 0" warning.